Firing again while a wall's smoke puff is still showing should not wipe the earlier puff. Several shots fired in quick succession should each leave their own smoke burst, so that rapid fire at a wall looks right on screen.

The smoke test today does one thing at a time. It sets `mouseYaw` to 300 and steps, sets `fireRequest` and steps, checks that `fire_x` is 1280, and then steps four more times before comparing against the "smoke" reference. That covers a single burst only. It cannot tell whether a second shot clears or reuses the first one's smoke. With a burst slot per shot, I want the test to fire three times, one per step, at yaws 296, 300 and 304. Those stay close enough to hit the same end wall at x = 1280, so I can keep asserting `fire_x` for each shot.

After the three shots, `smokeActive` must still be 1 and `burstSlot` must read 3, which shows each shot took its own slot. I then take a single step rather than four, so the earliest puff is probably still alive in the snapshot, and the "smoke" reference image needs regenerating to show all three. Wrap-around once shots outnumber slots deserves its own test later. The HUD and end-screen pixel-count thresholds elsewhere are being loosened as part of the same work, and I still need to check why against the current rendering.